When I delete records from the main list while the record window or the turnover window is open, any edits I have made in those windows and not yet stored are lost. After the deletion the windows are refilled from the index, and my typing is thrown away without a warning. Before a deletion goes ahead, what those windows show should be kept, including a new record I am still typing. The rows I chose to delete should still be the ones deleted. If storing the record sends me back to fix it, nothing should be deleted.

Today SuppLignCP takes a WalkGuard, reads selectedRowNumbers from ListboxFichCP into lignes, beeps and returns if that is empty, and then goes through the delete/keep questions before FinirSuppression. The comment I am adding explains the loss. Once the walk is over, the record and turnover windows are filled again from the index, so whatever sits unsaved in them is overwritten. The fix is to store what the windows show first, which puts it into the index and on disk, and only then decide which rows go.

I keep the empty-selection check where it is, so a plain beep never triggers a store. After it I call a new helper, StockerFenetresAvantSupp. It returns at once if neither RecordWindowOpen nor TurnoverWindowOpen is true. Otherwise it has to cope with a side effect: storing the record selects its row alone, and for a new record (-1) it selects the newly appended row. So I save the chosen rows as record numbers before the store and select them again afterwards through rowOfRecord, using ClearAndSelect with Rows, and I skip any number whose row comes back negative. Record numbers are the stable key here because a store never renumbers records or moves rows. Only the new record's row is appended, and it was not among the chosen rows. If Autres.stockerFiche returns true, the user has gone back to the record, so the helper returns false and SuppLignCP abandons the deletion. The turnover window's stockerChiAff is called whether it is open alone or next to the record window; per the comment it writes nothing for an unsaved record. Afterwards SuppLignCP reads lignes again, because the selection may have been rebuilt. The header also needs the declaration.

A test should check several things. Edits in an open record window survive a deletion of other rows. A new record being typed is kept, and a blank one is dropped without a question. Exactly the originally selected rows are deleted. Going back to the record deletes nothing. Unsaved turnover edits are stored as well.